The plain floating-point stage of the 3D orientation test is written out twice: once inside the exact orientation predicate, and again in another file, in plain_orient_3d, which needs the raw determinant, its error bound and whether that already settles the sign. The two copies must give the same determinant, permanent and "settled" answer, but nothing ties them together, so a fix or tweak to one can silently drift from the other. That would break the consistency between the quick check and the exact predicate. There should be one shared definition of this stage that both places use, with no change in results.

Right now orient3d_impl computes the differences to d, the six 2×2 products, the determinant and the permanent inline. It accepts the result as Stage::fast when det > bound, -det > bound, or when |det| is not at most the largest finite double, with bound being O3D_BOUND_A times the permanent. plain_orient_3d repeats the same arithmetic term for term, then reports value = -det and the bound. Duplicated floating-point code is fragile: rounding depends on operation order. If the two copies stop matching, the quick path can claim a sign is settled where the exact stages would say otherwise.

I'll pull the plain stage into its own inline function in the predicates' detail namespace. It takes the four point pointers, writes det and permanent through reference parameters, and returns whether the filter settles the sign. orient3d_impl calls it and returns det with Stage::fast on success. Otherwise it falls through to the later stages. Those stages probably recompute what they need from the points, but I should check that nothing further down read the local differences I am moving out. I return the permanent rather than the bound because plain_orient_3d reports the bound itself and multiplies by O3D_BOUND_A on its side. Returning only a bool would force that caller to keep its own copy. The non-finite case (overflow or NaN counted as settled) keeps the same expression.

plain_orient_3d then calls the shared function through a.data() and friends, so Point3 has to expose contiguous doubles. It keeps its negation of det. A test should compare plain_orient_3d against orient3d on ordinary, nearly coplanar and huge-coordinate inputs. It should check that value is exactly the negated fast-stage determinant and that settled matches Stage::fast.